The end-to-end test of the serve script runs the script straight from the source tree. Only its settings folder and run folder are hidden behind tmpfs mounts. Everything else the script does while building the development variant lands in the real checkout, in build/ and anywhere else it writes. So running the test dirties or overwrites a developer's own build, and it can clash with work in progress. The test should leave the source tree exactly as it was. It should still not disturb a server that a person runs on the same machine.

Today the test file keeps two global paths, stateDir and runDir, under SOURCE_DIR "/build". A RunFolders guard creates each one on the real disk and mounts a tmpfs over it for one test. Both the main-job test and the taken-port test then start SOURCE_DIR "/scripts/serve.sh" directly. The script's settings and pid files go to throwaway storage. Its build does not: the script builds the development variant, which probably fills the rest of build/ in the real checkout. The mkdir calls also leave empty state and serve folders behind on the real disk after the mounts are gone.

The cleaner fix is to give the script a whole tree of its own. Mounting more tmpfs folders one by one, as RunFolders does, would mean guessing every place the script writes, and that breaks silently whenever the script changes. So I mount one tmpfs at a fixed path, /tmp/serve-tree, inside the test's namespace. I copy the source tree into it and run the script from the copy. Everything the script builds, stores or runs then stays on that tmpfs, and unmounting it at the end throws all of it away. Because the mount lives in the test's namespace, a server a person runs elsewhere is still left alone, as it was before.

For the copy I pipe one tar into another through /bin/sh, passing SOURCE_DIR and root as $0 and $1 so the paths need no quoting games. I exclude ./build, ./.git and node_modules. The copy should stay small and quick, and the test should prove the script works from a tree without existing builds. Copying a developer's build would also hide problems and waste tmpfs space. This exclusion needs checking: if the script relies on node_modules being present rather than installing it, the build inside the copy fails. I give the copy a 120-second limit through runCommand and take success only from a zero status. The constructor sets ok_ only when both the mount and the copy succeed, and ok_ now starts as false, not true, so a half-built tree fails the assertion. The destructor unmounts root.

The paths move into the class as static inline constants: root, script, stateDir and runDir. pidFilesLeft reads from ScriptTree::runDir. The settings-file check reads ScriptTree::stateDir + "/thirdAudcfg" and keeps its 267-byte expectation. Every script call starts ScriptTree::script: the main serve run, the `stop` run, and the taken-port run that joins stderr into stdout. The header comment changes to describe the copied tree.

There are edge cases. mkdir on /tmp/serve-tree may find the folder already there from an earlier run, which is harmless because the mount covers it. The script may work out its own location from $0 or BASH_SOURCE; if so, running the copy points it at the copy's build/, which is what I want. If it uses an absolute source path instead, that still needs a look. HOME stays /tmp, as it was, and the tree sits under /tmp too, so the two are fine together.

The tests themselves keep pinning down the same behaviour. The page must be served, and a save must land in build/state of the tree being served, which is now the copy. The monitor must show the save, `stop` must exit with status 0, and no pid files may be left behind. With a taken port the script must fail with status 1 before any address appears. What I check by hand is that the real checkout has no new files in build/ after a run.